ActionScript 1/2 movies that rely on flash.geom classes, flash.display.BitmapData, or the bitmap methods of MovieClip fail today, because MovieClip's graphics support covers only the drawing API. These builtins need to be available so such content can run and render.

Right now installClipGraphics only calls defineDrawingMethods on the MovieClip prototype, so clear, moveTo, lineTo and the rest exist, but nothing of flash.geom or BitmapData does. The file comment already says bitmaps would come later. Since this function is where MovieClip's graphics get set up, I want it to be the one place that installs everything graphic: the geom classes, BitmapData, the drawing methods, and the bitmap methods on the prototype. Order matters. Geom goes first because BitmapData probably takes Rectangle, Point and Matrix as arguments. BitmapData comes next, then the prototype methods.

The drawing methods are now defined with DontEnum and version flags: SWF 6 for most, SWF 8 for lineGradientStyle. The bitmap methods need the same treatment, and the version gating of the new classes still needs a look. BitmapData.draw will need to render a display object into a bitmap, which the new renderObject supports. Tests should check that the geom classes and BitmapData exist, that the drawing methods are hidden from for..in, and that lineGradientStyle is missing below SWF 8.